The network run and the single-site run each build their ensemble file's description by hand. The request-derived fields are copied field by field: start, clock, interval count, realization count, first seed, part, source and history. The long "days in runs of at most N days, laid end to end; realization k from RAINGEN_SEED…" source text is also assembled twice. The two copies can drift apart. The file description should come from one shared place, and both runs should still produce the same headers as before.

Right now `layout_of` in the network code fills an empty `EnsembleLayout` by hand. It sets start, utc_offset (the request's or else `plan.clock`), intervals from `plan.days` times `calendar::intervals_per_day`, realizations and first_seed from `request.own_range()`, part, source and history. `run_source` repeats the blocked-run format string, and the ensemble runner does the same work with only small differences. I plan to put two helpers on the request type next to `part_text`. The first, `blocks_source(where, days, blocks)`, writes the common blocked-run sentence. The second, `file_layout(days, source)`, fills every field the request decides. Each caller then adds only what is its own: the fallback clock, the sites, the coordinates and map unit, and the checksum. The `if (!layout.utc_offset)` fallback keeps the old precedence: the request's offset wins, then the plan's clock.

The network source text must keep ", the same at every site" before the part suffix, so I append it to the shared sentence. The blocks_source text should come out identical to the old text. That includes the seed range and the stride, which the helper now has to compute itself. I still need to check that `block_seed_stride` and the first/last seed computation are reachable from the request. A test should compare the source and layout fields for a blocked network run, a part file and a run with no UTC offset against the expected strings. That pins down that the headers did not change.